A datagram record can open a UDP socket, but a program cannot turn on broadcast sending for it, and it cannot find out which broadcast addresses its interfaces have. So a game cannot announce itself on the LAN or to other programs on the same machine. Both are wanted, on POSIX and on Windows.

The shared socket-address header holds the small inline helpers that both platform socket files use: making a sockaddr_in, formatting it as dotted text, and looking up a host name. Each platform lists its interfaces in its own way. POSIX uses getifaddrs, and Windows uses WSAIoctl with SIO_GET_INTERFACE_LIST. Both arrive at the same data: flags, an address and a netmask. I want the rule that turns that data into a broadcast address written once, here in the shared header, and not copied into both platform files.

The rule keeps an interface only if it broadcasts or is the loopback. The loopback counts because 127.255.255.255 reaches programs on this machine, and the test relies on that address. The broadcast address is address | ~netmask, with both values in network byte order, so no byte swapping is needed. A /32 netmask has no hosts to reach, so I skip it. Two interfaces can give the same broadcast address, so duplicates are dropped with std::find, which needs <algorithm> and <vector>. Each platform still checks that the interface is up, and POSIX also checks that it is AF_INET.